Several source files, including the help and usage formatting code, have drifted from the project's formatting conventions. Some lines run past the column limit, nested conditionals and long initializer lists are packed onto a few dense lines, and third-party headers sit in a different block from the one the formatter expects. These files should be brought into line with the formatter so that a format check passes cleanly, diffs stay readable, and later edits are not mixed with unrelated reflowing. Behaviour must not change. Usage and help text must come out exactly as it does now.

In this file, the usage and help formatting helpers have a few statements that are longer than the column limit. These are `usage_parts`, `usage_lines`, `format_item` and `format_usage`. In `usage_parts`, the `std::find` check on `groups_done` carries its `continue` on the same line. In `usage_lines`, the `line_len` initialiser picks between the prefix length and the indent length in a single long ternary. The same goes for the `help_lines` initialiser in `format_item`. `format_usage` has two identical range-for loops, one in each branch, that append the positional usage lines with the body on the same line. None of this is wrong. It is only style drift.

The fix is whatever the formatter produces. I break each statement at the point the formatter picks: `continue` and `lines.push_back(line)` move onto their own lines, and the two initialisers break after the `=` with a continuation indent. I am not going to restructure anything. For example, I could pull the repeated positional-append loop in `format_usage` into a helper, but that goes beyond a formatting pass. It would also make the change harder to review as behaviour-neutral.

The formatter touches other files the same way. In the benchmark source, the `fmt` and `unistd` includes are regrouped ahead of the standard headers. The `JsonObject` initialisers there go one entry per line, and `seconds_since` is expanded. The validation code gets long `findings.add` calls rewrapped. In a test dump helper, the chained ternary that picks a kind letter is aligned one alternative per line. Other files probably need the same treatment, so I should run the formatter across the whole tree rather than fix files one at a time.

The edge to watch is that no token, operator or string literal moves in a way that changes meaning. Wrapped ternaries are the main risk, since the order of operations has to stay the same. A nested conditional's branches also have to stay paired with the right conditions. As for tests, the existing usage and help output tests should pass with identical expected strings. A format check run over the sources should then report no differences, which keeps the drift from coming back.